Two things need fixing in the editor. First, the profile selection boxes' popup menus are meant to be a plain light menu: white, black text, system blue for the item under the mouse. Setting these colours on each box doesn't reliably reach the menu, which appears as its own desktop window. Second, the level meters have no dB scale, so the bars and markers can't be read against real levels. Scale marks should sit beside the outer meters, in the panel's cream label colour, and line up exactly with the segments they describe.

Today styleProfileBox sets the four PopupMenu colour IDs directly on each ComboBox. The menu is a separate desktop window, though, so it takes its colours from its look-and-feel, not from the box that opened it. The box already carries a custom ProfileComboLookAndFeel that controls the font and item size. I'll give that class a constructor that sets the same four colours, and define them once as static accessors so the box and the look-and-feel can't drift apart. I'll keep the box-level colours too, now read from those accessors, in case anything else reads them from the box. The header comment should explain why the colours live on the look-and-feel.

For the meters, I'll declare drawMeterScale, which takes the meter rectangle and a flag for which side the labels go on. paint() will call it for meters[0] with labels on the left and for meters[3] with labels on the right, so the scales face outwards. I'll add a scaleColour accessor for the cream. Tick positions must use the same level-to-pixel mapping as the segments, so I'll route the RMS and peak lines through a shared meter_math::levelToY and not recompute the proportion inline. Empty rectangles draw nothing. The tests should check that the RMS marker lands on the row its level maps to and rises with level at several window sizes, and that each scale tick sits at the mark's level, inside the top lit segment for a peak at that level.